Tools on the active toolbar never move when the toolbar animates, so they drift away from its current frame. Also, when the pointer is over an object with a high cursor number and no plain cursor is set, the held-tool cursor is not drawn highlighted. Both look wrong during play.

Today, Application::update refreshes the overlay mask, runs the hover, refreshes the subtitles and then rebuilds the draw list. No step places the tools against the toolbar's frame, so registry.active_toolbar's items keep their old positions. The fix is to call relayout on the active toolbar once per update, right before refresh_draw_list, guarded against a null active_toolbar. This needs the toolbar header. I could relayout only when the toolbar's frame changes. Calling it every update is simpler and avoids keeping track of frame changes. I should check that relayout is cheap.

refresh_draw_list clears every entry's marked flag. I want to read the last pick through the new hover_pick accessor on InputController. If it holds a result whose cursor is greater than 4, and registry.cursor_index is -1, I mark the entries at z 0 as the named cursor. Treating z 0 as the cursor layer is an assumption that still needs checking. A test should cover three cases: a hover with cursor 5 and index -1 marks the z 0 entries, cursor 4 leaves them unmarked, and no hover leaves them unmarked.